The white ghost, red ghost and first earth spirit enemies still get empty placeholder handlers from the stub file that keeps the program linking. They do nothing in game: they have no actions, no frames, no behaviour and no shots. These three types now need working implementations, and the stub file has to stop defining them so that each type's symbols exist exactly once. The other placeholder types stay as they are for now.

Today the stub file gives empty bodies for every per-type hook of WhiteGhost, RedGhost and EarthSpiritOne: DefineActions, DefineFrames, Act, ShotInit, ShotMove and ShotDraw. Nothing is drawn, nothing moves and nothing fires. The real code for these types probably goes in its own per-type modules, as the header comment in the stub file suggests. If those modules define the same functions while the stubs are still linked, the link fails with duplicate definitions. So I am deleting exactly those eighteen stubs and leaving the rest in place: the Ufo and ActorKav entries, the Pose stubs, and whatever lies between them. I checked the Pose stubs specifically. None for these three types appear in the sections I am editing, so I should confirm elsewhere whether these enemies need a Pose function at all, and if so whether it has to be implemented or kept as a stub.

Alongside this, the new source files must be added to the build, and their signatures must match the declarations in enemies/enemy_types.h. Those are (int32_t) for the define hooks, (EnemyRecord&) for Act, (ShotRecord&, int) for ShotInit, and (ShotRecord&) for ShotMove and ShotDraw. A build test should confirm that the program links with no duplicate or missing symbols. A runtime check should confirm that each of the three types defines non-empty frames and actions and that a spawned shot actually moves.